Registry value names in our emulated key files are matched by exact spelling, but the Windows registry ignores letter case in value names. A hand-edited file that writes "urlout" instead of "UrlOut" is not found when the program asks for "UrlOut". Writing that value back then adds a second, differently cased entry next to the first. Lookups and updates should ignore case, keep the name's existing spelling, and leave exactly one entry per value.

The registry layer stores each key as a .reg-style text file. It already copes with hand-written files: CRLF line endings, no header, stray lines such as "noise". But names are compared exactly. That breaks any file someone typed with different capitalisation. QueryString("UrlOut") misses "urlout", and a later SetString probably appends a duplicate instead of replacing the entry. I want name matching to fold case wherever a value is looked up or replaced. When a value is replaced, the entry should keep the spelling already in the file, so a user's file isn't silently rewritten in our casing. The other way would be to normalise names to one case when the file is read. That would change names on disk and drift from how the registry behaves, so I'd rather fold case only at comparison time.

I'll extend the existing hand-written-file test rather than add a new one. The file will hold "urlout", and the test will read it as "UrlOut" and read "DefaultServer" as "DEFAULTSERVER". It will then set UrlOut and check the exact bytes written. The expected output is the header, the key line, then DefaultServer followed by "urlout" with the new value, each appearing once. The rewrite puts DefaultServer before urlout, against the file's order, so I should confirm how the writer orders entries and make the expected text match it. Deleting values probably needs the same case folding, and that still needs a look.